The benchmark's reads-only mode is meant to run against tables that an earlier run already built in the work directory. Even so, every run first generates the full set of explanation texts, one per record, before it even checks whether a build is needed. At large record counts this wastes time and memory on every reads-only run and can distort the equal-memory comparison. Texts should only be produced when they are actually used: when building the tables, or in the normal full benchmark path.

Today `main` fills a `texts` vector of `count` strings from `bench::Explanation(i)` right after preparing `words`. It does this before looking at `mode`, and then passes `texts` into `ReadsOnly`. Inside `ReadsOnly`, a marker file `work + "/built"` records the count already built. The texts are probably only needed on the branch where that marker doesn't match and the tables are rebuilt from scratch. So in the common reads-only case, where the tables exist, the whole vector is built and then thrown away. It also stays resident while the reads are measured, which is awkward with `equal_memory` in play.

I will drop the `texts` parameter from `ReadsOnly` and have it generate the texts itself, only within the rebuild block, just after the directories are recreated. In `main`, the texts will be built after the early return for a non-empty `mode`, so the full benchmark still gets them. I considered passing a lazily filled reference or a generator callback instead, but the texts are deterministic per index. Regenerating them locally is simpler and keeps the signature smaller.

One thing to keep straight is the random stream. `seeks` draws from `random` before the texts exist, and `rewrites` draws from it afterwards. Texts don't consume `random`, so moving them doesn't change either sequence. Every call site of `ReadsOnly` has to drop the argument. A check should confirm two things: a reads-only run against an existing build never calls `Explanation`, and a fresh build still writes the same records as before.